On the lower graphics detail settings (GFXDETAILS of 1 or below) the main view's sea is drawn before the ground and the buildings. Its expensive shading is therefore computed across most of the screen and then painted over wherever land or buildings stand. At these settings the sea should cost only what is actually visible. The final image must not change: the same sea, fog, searchlight and shoreline, and the helicopter's rotor spray should still appear on open water and never on land. The higher detail setting with shore foam should keep working as it does now.

Today StageTerrain begins with the sea. It turns on the helicopter searchlight and sets the fog density to 0.0005. It draws DrawWater(1.0f) inside clip plane 1, then restores the fog density to 0.001f * skyboxchange + 0.0005f and turns the searchlight off. Next, when the rotor is spun up and the helicopter is below 20 units, it randomly spawns downwash, then calls DrawDownWash, which turns off the depth test. Only after that come the foam block for GFXDETAILS > 1 and the ground and buildings, drawn with polygon offset. Because the sea is first, every sea fragment gets shaded even where land later covers it. The sky was already moved after the opaque passes for the same reason.

What I want is for the sea to come after the ground and buildings when there is no shore foam, so that the early depth test rejects the sea under them. I'm limiting this to GFXDETAILS <= 1. With foam enabled, the foam pass probably depends on the sea already being in the frame, so that path keeps its current order. To share one body between both orders, I'll move the sea drawing into a helper that takes the depth function. The sea is opaque at alpha 1. Drawn last with GL_LEQUAL, it should win exactly the pixels where the offset ground and buildings did not beat it when they came second, so the shoreline stays the same. The helper must put glDepthFunc back to GL_LESS and restore the fog density and searchlight exactly as before.

The spray is the tricky part. It relies on having no depth test and on being drawn before the ground, so that land hides it. Once it comes after the ground, drawing it without a depth test would paint it over land and buildings. So DrawDownWash gets a flag that keeps the depth test on. In the late path I'll turn depth writes off, use GL_LEQUAL, and apply a negative polygon offset so the spray, which lies in the sea's plane, is pulled toward the eye instead of z-fighting with the water. Afterwards I'll disable offset fill, restore the offset to (1, 1), since that is the value the ground pass leaves, then set GL_LESS and re-enable depth writes. The parameter defaults to false, so any other caller keeps the old behaviour.

A few things still need checking. I have to confirm whether DrawDownWash re-enables GL_DEPTH_TEST when it finishes, because the non-tested path relies on that just as it does now. I also need to verify that blending and alpha test are still in the right state after the ground pass, since they were set before the sea was drawn. The downwash spawn now happens later in the frame, which changes where its rand() call falls among other rand() calls. It's harmless, but it does change the random sequence.

Two alternatives suggest themselves. One is to move the sea after the ground in every detail mode. That would reorder things around the foam pass, and I don't want to touch that. The other is to leave the spray early and only move the sea. That doesn't work, because the sea drawn later would overwrite the spray wherever its fragments pass.

For tests, I'd compare low-detail frames before and after the change. The sea should look identical along shorelines and under the searchlight. Spray should show on water near a hovering helicopter but never on land or buildings. Once the stage finishes, depth function, depth mask, polygon offset and fog density should all be back to their previous values. High-detail frames with foam should not change.